The save and open part of the settings panel keeps its own data on the object that handles saving. That data is the typed name, the sorted list of save files and the three preview fields. Because of this, the save logic has to live as a long-lived member of the game and cannot be built on demand. The game's state is also split between the game state and that object.

All of a running game's data should sit in the game state, including what the save panel is editing. The save rules can then be a thin helper over the game. Tests and screens would read the file list and name from the state.

The two bait-slot use counters should also be held as a pair, not two separately named fields. The save file format must not change.

Today SaveGames owns `saveName`, `m_files` and the three preview strings (`previewName`, `previewMoney`, `previewSeries`). It reaches the rest of the game through `m_game`, and it calls into settings through a `settings` member on the game. So the object has to persist as `m_game.saves` for its fields to survive between a click in the list and a press of Save. That is why tests go through `g.saves` and `saves.files()`. The state I want moved is only panel editing state, but it lives outside `GameState`. The game state is meant to hold everything one game in progress knows.

The fix is to give `GameState` a home for this panel, with the default name carried along. Every use inside SaveGames then goes to that home. I'll add a small `panel()` accessor in const and non-const forms, both returning `m_game.state.savePanel`. That keeps the bodies of `nameProblem`, `setSaveName`, `refreshList`, `select`, `save` and `open` readable.

I considered keeping the fields on SaveGames and just constructing it fresh each time. That would quietly lose the name and list between calls, so the state has to move. For the same reason, the name change during `apply` should build a `Settings(m_game)` on the spot instead of going through a stored member. The game header also moves from the hub folder to the core folder, so the includes follow.

Behaviour must not drift, so I'll keep the logic exactly as it is and only change where the data lives. `nameProblem` still returns `kNoName` for an empty name. It still returns `kBadName` for a slash, a backslash, any character below 0x20, a leading dot or a "..". `setSaveName` still truncates to the larger of `kNameLength` and the current name's length. `select` still stores the name first and reports `kSelectFirst` when it is empty. It then clears the three previews before checking the name. It fills money, name and series only from as many lines as the file has. `save` still refuses a name of size 9 or more with `kTooLong`, and `open` still reports `kMissing` with the name. The previews are cleared before the early return on a bad name, so that ordering must survive the move.

The bait counters `p6Tag` and `p7Tag` become a two-element array in the tackle box. Index 0 is p6 and index 1 is p7. In `toLines` they keep their positions between `vir` and `luotainTag`. In `apply` they are still read from `kP6Tag` and `kP7Tag`, so the 82-line file stays byte-identical. I'll use plain indices here rather than the slot-based accessor, because each line is tied to a fixed slot anyway. Other code that touched the old field names probably needs updating too, and I'll search the project for them.

For tests, the existing save fixture comparison is the strongest check. Saving a known state must still produce the same file. That state sets the first bait counter to 3 and the second to 10. After a save, the file list read from the state should be exactly the one saved file. A save followed by an open in a fresh game should give identical `toLines` output and bring back the first bait counter as 3. Building SaveGames afresh for each call in the tests also shows that no data is left on the helper itself.